Our rebuildable cache files, like a family ledger's per-day digest, are written by hand-rolled code that issues a single write and may come up short. Other caches will need the same. I want one shared way to replace such a file whole, without flushing to disk, that reports failure.

Today WriteDigestFile makes a temporary beside the target with mkstemp. It checks one ::write against the size, closes, and renames it over the target, unlinking the temporary if anything fails. A short write counts as failure rather than being retried. The upcoming listing memo needs the same thing, so I am moving it into AtomicFile, writing through WriteAllBytes, and returning whether it worked. ReplaceThroughTemporary is the obvious alternative. But it takes the existing stat and an error code and probably keeps permissions and flushes. A cache the program can rebuild does not need that cost.

Rename replaces a link at the target rather than following it, and the header should say so. A crash can leave a stray temporary; whether RemoveLeftoverTemporaries covers cache paths still needs a look. The ledger then loses its <cstdlib> include. A test should check the content, that a link is replaced, and that failure returns false and leaves no temporary.